We have no direct way to tell whether two full paths point at the same place. Comparing the raw text breaks as soon as the spelling differs in case, slash style, doubled separators or a trailing backslash. We need a dependable equality check for normalised paths, covered by tests.

The path helpers already split a full path into a root and a list of names with SplitFullPath. NamesBelowFolder and IsPathInsideFolder build on that split so that containment is decided by whole names, never by a text prefix. Equality has nothing like this. A caller comparing strings would treat "C:\Windows\" and "C:\Windows" as different, and would do the same for mixed slashes or case. I will add IsSamePath next to IsPathInsideFolder. It splits both inputs, compares the roots with SameText, requires the name counts to match, and then compares each name case-insensitively. Reusing the split keeps the normalisation rules in one place instead of writing a second normaliser.

Any input that fails to split gives false, so two empty strings are not the same. Going by the declaration comment, paths that cannot be split should not count as naming a place. I probably won't resolve "..". Since the names are compared as they are, "C:\Windows\..\Windows" should differ from "C:\Windows", and a test needs to pin that down. The tests should also cover case and slash folding, doubled separators, a trailing backslash, an extra name, and different drive roots.